The program's job code converts between the engine's options and a model's settings with its own private pair of helpers, copying seven fields one by one in each direction. Other front ends, the Python package among them, need the same conversion and describe a model's engine settings the same way, so each of them would end up with its own copy. If the field list ever changes, those copies can drift apart, and a model would be described differently depending on which front end reads it. There should be one shared conversion that every front end uses.

Right now this file defines `model_settings` and `engine_options` in an anonymous-looking helper section next to `thread_count`. Each one copies `num_neighbors`, `num_mads`, `robust_iterations`, `robust_trim`, `approximate`, `automatic_order` and `reference_policy` between `EngineOptions` and `model::Settings`. `learn` uses `model_settings` to fill `fit.settings`. `correct_with_model` and `write_applied_report` use `engine_options` to build the settings keyword and the settings text from `model.settings`. The Python binding also fits models and will want to report a model's engine settings, so a private copy in this file is the wrong home.

I'm moving both conversions into the model layer. They get declared in the model header next to `Model`, with comments saying they give the engine's settings "as every front end describes them" and that the model-side fields not covered stay at their defaults. That second point matters for edge cases. `Settings` carries more than the engine fields, for example `reference_events`, and `model_settings` has to leave those at their defaults, exactly as the local version does now. `learn` already sets other fit fields separately, so nothing there changes.

Here, the three call sites just switch to `model::model_settings` and `model::engine_options`, and the local definitions go. Keeping a thin wrapper in this file would only keep the duplication I'm removing. The definitions need a home in a model source file, which I still have to check, along with whether the model header already sees `EngineOptions`. The conversions should behave exactly as before, so the settings keyword written into corrected files and the report text stay byte-identical. A round-trip test that converts engine options to model settings and back, checking every one of the seven fields, including a non-default `reference_policy`, would pin that down. The fixed version-1 model file test should keep passing too.